When a PDF's page tree is damaged, the document's own tree is replaced in memory by a single flat level listing every page. Finding a page in that document then steps past every page before it, which gets slow on large broken files. Private per-thread documents get a grouped index instead. The engine's own document should get the same grouped index. Separately, on a file whose cross-reference table had to be rebuilt by scanning the whole file, opening a private document repeats that full scan. Today each caller has to remember to check for this first. Opening a private document should refuse in that case by itself, with a clear error.

Today `read()` detects a damaged tree and calls `replacePageTree` with `perGroup` of 0. That becomes `std::max(count, 1)`, so `fillPagesNode` puts every page under the root in one group. `index()`, used for private documents, calls the same helper with `std::max(16, ceil(sqrt(count)))`. So the private copies of a damaged file are laid out for quick lookup while the engine's own copy is the slow flat one. MuPDF walks the tree by counts, so in a flat node a page is found only after going past every page before it. That is the cost I want gone.

The simplest fix is to have `read()` call `index()` on the pages it found, and to drop the flat layout altogether. Once that happens, `replacePageTree` has only one caller and only one grouping rule. I fold its body into `index()`: the try/catch, resolving Root/Pages, checking it is a dict, and calling `fillPagesNode`. Keeping a parameterised helper for a single call would just leave a mode nobody uses. The note that each page keeps its /Parent, so inheritance is unchanged, moves to the declaration's comment. The `fillPagesNode` comment gains the mention of `perGroup`.

Edge cases to check:
- `read()` still short-circuits on an undamaged tree or `pageCount == 0`. `found` can be below `pageCount`, and `index()` gets the resized vector.
- If `found` is 0 while `pageCount` is not, `index()` now passes `perGroup` 16 where the old path passed 1. I still need to check that `fillPagesNode` over zero pages produces an empty, valid node.
- A throw or a missing root dict still returns false, so the document is rejected as before.

Alongside this, the repaired-file check belongs inside `openPrivateDocument`. When `m_repaired` is set, it should return null with a Damaged error, "the file would be scanned whole again". Then `PDFFindWorker::run` no longer needs its own `opensPrivateDocumentsCheaply()` guard and simply falls back to the engine's document on null. I also update the comments in the header and in the engine class.

Tests should cover four things:
- A file with a damaged tree opens, and each page index maps to the same page as before.
- The rebuilt root holds groups rather than one flat list of pages.
- On a repaired file, `openPrivateDocument` returns null with the Damaged kind.
- Find still completes on such a file through the engine's document.